The slideshow can only show one picture per change. Users want collage wallpapers: each change fills a page template with the next few pictures. Building the collage can be slow, so it must not stall the interface and must respect the one-change-at-a-time rule.

Right now the wallpaper manager only knows StartWallPaperChange. It checks the file with Prepare on the calling thread. Then it sets m_changing and spawns m_worker, which enables the minidumper, calls the backend's SetWallpaper and clears the flag. A collage is different because the picture does not exist yet when the change starts. It has to be composed first, and composing is slow work that belongs on the same worker thread, not the interface thread.

I am adding StartComposedChange. It takes a make callback plus the target path and style. It refuses while IsChanging() is true, otherwise it waits for the old thread and runs make, then Prepare, then SetWallpaper on the worker. Any failure along the way is traced with its reason. To avoid duplicating the thread setup, I am pulling the flag, dump and thread logic into a private StartWorker that both entry points use. The slideshow manager will call this for composed jobs. That code still needs a look. Tests should pin that a second start is refused while one runs, that a failing make leaves the wallpaper untouched, and that the changing flag clears afterwards.